The simulator code now lives under the `simulator` namespace, not `sim`, and the manual test clock now comes from the test support code, not the driver. The fuzz harness still uses the old names and no longer builds. It needs to compile against the new layout so fuzzing keeps running.

The fuzz entry point, LLVMFuzzerTestOneInput, resets the driver and installs a manual clock starting at 1000. It builds a SimulatedInstrument from the "manual" scenario and publishes it wrapped in a SimulatedDevice. It then works through fuzz input, sometimes advancing the clock and sometimes injecting a Fault chosen by a byte modulo 3. All of this still uses `sim::` and `driver::ManualClock`. With the namespace renamed to `simulator` and the clock moved into `test`, those references no longer resolve. The benchmark file has to follow the same rename, to `zt40::simulator`.

I am only renaming references, with no behaviour change. I am not adding a `sim` alias, because leaving two names for one namespace just postpones the cleanup. The clock stays inside `driver::ScopedClock`. Probably `test::ManualClock` implements the same clock interface, but I still need to check that and confirm the harness links the test support library. The longer injectFault call now wraps over two lines. The check is that the fuzzer builds and runs a short corpus exactly as before.